The named time zone conversions need the name of the machine's local zone, such as "Europe/Paris", to hand to the host's calendar component. Today nothing reports it. The library should work this name out the way the system does: from TZ if it is set, otherwise from what /etc/localtime links to, and "UTC" as a fallback. It should also be testable without touching the real machine.

The clock code converts between local time and UTC, but there is no way to get the local zone's name in tz-database form. I split the work in two. One part is a pure function that takes the TZ value (null when unset) and the /etc/localtime link target as text and applies the rule. The other is a thin wrapper that calls getenv and readlink. A pure function lets a table test cover every case, and the wrapper stays trivial. TZ wins over the link.

For TZ, I drop one leading ':'. An empty TZ means UTC, which is how the C library reads it. I don't fall back to the link in that case. For both TZ and the link, a path containing "zoneinfo/" gives the part after its last occurrence, with a leading "posix/" or "right/" variant folder removed. This also handles relative links like "../usr/share/zoneinfo/right/…". A link with no zoneinfo folder, or no link at all, gives "UTC". A TZ without such a path is returned as it is. readlink does not terminate its result, so I build the view from the returned length and treat failure as empty. The test should pin each of these cases. It should also check the live wrapper under a fixed clock set to "Pacific/Auckland".